Plots always draw in one fixed colour scheme, whatever the desktop looks like. On a dark desktop the plot windows stay bright and clash with the rest of the application. I want a Preferences setting for the plot colours with three choices: the current classic look, one that follows the desktop's light or dark appearance, and an always-dark scheme. The choice should be remembered between sessions. Open plots should pick it up after the dialog is accepted, and "follow desktop" should track the desktop when it switches.

CPreferences currently loads and saves the time- and frequency-plot type and style as integers under kSection. CreateControls builds drop lists for them in groups, and DoDataExchange moves each value through dx.ListIndex, keeping it only when the index is non-negative. Nothing stores a colour scheme. So the plot widget has no preference to read, and the graph keeps whatever colours it was built with.

I'll add an m_nPlotColors member, persisted as "PlotColors" in the same way as the others. It gets a drop list in a new "Colours" group, and its choices are "Classic", "Follow desktop" and "Dark". The plot widget needs the value while no dialog exists: at setup, and when the palette changes. A static StoredPlotColors that reads settings directly is therefore better than reaching into a dialog instance. It clamps the stored value so that anything negative or past the choice count falls back to 0 (Classic). A hand-edited or stale settings file then can't index out of range. Load uses the same helper, so the dialog and the widgets agree. PlotColorChoices is a static list so the range check and the drop list share one source.

Outside this file, CPlotWidget gains ApplyColorPreference. It maps the index plus the palette's darkness through CPlotColors::ForScheme and skips the refresh when the colours haven't changed. It reacts to palette-change events, and a static ApplyPreferencesToAll walks every widget. Whatever handles the dialog's OK still needs a look to make sure it calls ApplyPreferencesToAll after Save. A test should cover several things. Out-of-range and negative stored values read back as 0. A chosen value survives Save and Load. "Follow desktop" picks the dark colours exactly when the window colour's lightness is below 128.